The first-run onboarding screenshots exist only in English. Nothing shows how the intro, the priorities question and the country step look in Arabic, laid out right to left. Arabic screenshots of these steps are wanted so that mirroring or text-fitting problems are visible.

The first-run screenshot test already opens the onboarding screen under the default texts and shoots it at various points, for example "first-run-country-chosen". I want the same path in Arabic. The fixture probably gives me a `language(...)` lookup and a `scope` whose catalogue I can swap. I have to change two things together: set the catalogue to Arabic and set the navigator's layout direction from `textDirection` of those texts. Otherwise I would get Arabic strings in a left-to-right layout, which is not what users see. Other suites get Arabic coverage the same way, as separate test cases with "-ar" names, so I add a separate test case here too.

Inside the test I walk through the real steps by key. I press "first-run-skip", pick "first-run-priority-SOCIAL" and then press "first-run-priorities-next", taking a shot at the intro, at the priorities and at the country step. Animations need to settle first, so I add the short `QTest::qWait` pauses the existing flow uses.